The export benchmarks read and calculate on every core, yet the CPU column they report covers only the thread that writes, so it understates the real work done and cannot be compared sensibly with wall time. I want the CPU figure for the grouping pass and both export benchmarks to count all threads of the process, wall time to stay the headline number, and the header comment to say this accurately.

Today BM_GroupOnly, BM_ExportRes2dinv and BM_ExportRes2dinvCombined are registered only with a millisecond unit, a fixed iteration count and, for the combined one, an argument of 2. Google Benchmark's default then times the main thread's CPU, and because the work fans out to other threads, that thread mostly waits. The header comment even admits the CPU column is "the writing thread's", so the number is close to meaningless for judging how much compute the export costs or how well it parallelises. I want the CPU column to sum all threads so that CPU time divided by real time shows roughly how many cores were busy.

The framework already supports this: MeasureProcessCPUTime switches the CPU column to process-wide time, and UseRealTime keeps wall-clock time as the figure that drives reporting, which is what matters for an export. I add both to the three multithreaded benchmarks. BM_ReadOnly keeps its registration as it is; I leave it alone so the read-only baseline is still measured the way it was before. The combined benchmark's chain gets long, so I split it across lines. The header comment is rewritten to say wall time is the figure and the CPU column sums every thread. Nothing needs testing beyond running the benchmarks and checking that CPU time now exceeds real time on a multi-core machine for the export runs.